Pages made of one very long line are slow when they hold many script start tags. For every tag, reading its language searches ahead for the end of the line, so a line of megabytes gets crossed again and again. The script language should come out exactly as it does now: read from the start tag only as far as its closing bracket or the end of its line. The cost per tag should depend only on the tag itself.

For each `<script` it finds, `TScriptIndex::Scan` calls `lineEndFrom(at)`, which runs `text.indexOf(QChar::ParagraphSeparator, at)`. It then runs `text.indexOf(u'>', at)` and clamps the result to that line end. The first search always walks to the end of the current line. The second, when no `>` follows, can walk to the end of the text. With many tags on one long line, the total work grows with the number of tags times the line's length. That is the same trouble the long-line handling elsewhere works around by counting only the columns in view.

I want one forward walk from the tag that stops at the first `>`, paragraph separator, or end of text. The span that `ScriptLanguage` gets is unchanged. Before, close was the first `>` unless the line ended sooner, and the line's end otherwise; the walk gives the same stopping point. Once nothing uses `lineEndFrom`, it can go. Tests should cover three cases. A tag with no `>` on its line still reads its attributes up to the line's end, so `language=vbscript` gives VbScript. An attribute on the tag's next line is ignored, so the page falls back to JavaScript. A second `<script` on the same line reads its own attributes, not the first tag's.